The CLI commands are meant to respect the user's settings file, but no test confirms it. A command that quietly fell back to built-in defaults would still pass. I want a regression test proving that line-numbers honours the configured line-number increment and split honours the configured maximum line width. Both read their settings from the same file the add-in uses, so the CLI output should match what the add-in produces.

The existing ScopeCommand tests run combine and split against the fixture project and its settings file with the default values untouched. Because of that, nothing tells whether a command reads the file or ignores it. I want one test that edits the file first and then checks that the output follows the edits. For editing, I'll write a small helper that reads the file and finds the line starting with the key followed by "=". It replaces everything up to the next CR or LF and writes the file back in binary mode so the CRLF endings survive. If the key is missing, find returns npos, and adding 1 wraps it to 0. An ASSERT_NE against 0 catches that and names the key. The search requires a newline before the key, so a key on the very first line would not be found. That is acceptable if the file starts with a section header, which probably still needs a look.

In the test I'll set LineNumberIncrement to 5 and expect the first numbered line to read "5" padded before "x = x + 1". Then I remove the numbers so the module is back to its original text. Next I run split on Module1 with MaxNumberOfCharactersPerLine already set to 20 at the start, and pin the exact result: everything up to the last "Function" in kModule1 is unchanged, and "Total() As Long: End Function" wraps after "As _".